The engine keeps the folders it has read in a path-keyed directory map. That costs memory and path length grows with tree depth. The engine now needs a folder tree where each folder stores only its own name. This benchmark tool must keep reporting listed file bytes and throughput against the new structure.

Right now ListedFileBytes takes a quillary::DirMap and iterates over it as (path, record) pairs. It sums the size of every non-directory entry in each record. main passes it engine.DirectoryMap(). The engine is replacing that map with a FolderTree, exposed through Folders(). The old accessor goes away, so this tool will no longer compile unless it follows. The sum does not need paths. It only walks each record's entries and adds up the file sizes, so iterating the tree directly over its DirRecord objects is enough. I don't need FoldersByPath with its ordering, and I don't need to rebuild paths with PathOf. An addition is independent of order, so the total comes out the same.

The change is just the parameter type, the loop over records, and the call site. A quick run of the benchmark should still print the same fileBytes for the same input tree. The existing scan tests already compare dumps of the tree before and after a cancelled scan.